The shared-names tests only cover folder links. They say nothing about a photo that is itself listed through a symbolic link, whether the link is relative or absolute. When such a photo is moved or written out, the run must produce a real file at the output. It must not produce a copied link. The file the link points to must stay in place, and only the link should go. I want that case pinned down by the tests so that any mishandling of linked photos shows up as a test failure.

Today the `sharedNames` fixture treats any source entry containing "->" as a folder link. It creates the target folder next to the link and then makes the link, and it never lists anything as a photo. So a photo reached through a link cannot be expressed at all. I extend the syntax so that "link->target=WxH" means a photo listed by its link. The plain "link->target" form stays a folder link. For the photo form I write a JPEG of that size at the place the link reaches and put the link path, not the target, into the photo list, because the user picked the link.

The target is resolved against the link's own folder with `QDir::filePath`. That keeps a relative target like "../real/a.jpg" relative to the link, while an absolute one passes through unchanged. The test root is only known at run time, so an absolute target carries a "%1" that I replace with T before resolving and before handing it to `symlink`. I make the link's parent folder first, then the folder of the reached file, and only then write the photo. When there is no "=WxH", `value` is empty and the old folder-link path runs as before.

I add two rows. One moves through a relative link with subfolders kept, so the photo is expected under links/sub. The other moves through an absolute link into out. In both, real/a.jpg must survive. I also check that none of the files left is a symbolic link. Without that check, a run that merely moved or copied the link would still pass the tree-and-size comparison, since the size would be read through the link. Whether the moving code already dereferences links this way still needs a look, and if it does not, it has to change to match.